The test TwoRunsInTurnLoseNoResult switches the process into a scratch folder and restores the old working folder only at one point near the end. If an earlier check fails with a fatal assertion or an exception, the process stays in the scratch folder. Later tests then run there, and the folder may already be deleted. The test should always give back the working folder it started in, however it ends.

Right now the test stores `fs::current_path()` in `before`, moves into `dir.path()`, and calls `fs::current_path(before)` by hand between `b.finish("B")` and the last EXPECT_EQ checks. Non-fatal EXPECTs would still reach that line, but an exception thrown from `finish`, `empty` or the scratch helpers skips it. So would any future ASSERT. The process would then keep a working folder that the ScratchDir probably removes when it is destroyed. The fix is a small RAII guard that saves the current path and restores it in its destructor. Putting it in a shared fixture would also work, but other tests in the file may not need the folder change, so a local struct is lighter and can be reused.

The guard has to be declared after `dir`. It is then destroyed first, and the folder is restored before the scratch folder goes away. With the guard in place, the last reads of `dir.read("ai_fixed.obj")` and the `.bak` file happen while the test is still inside the scratch folder. `dir.read` probably builds paths from `dir.path()`, so that should be fine, but I should check. Other tests that change folder by hand could use the same guard.